A configuration with many vehicle subclasses holds every list value of every record as a separate string list, and the scalar values as a map. That costs a lot of memory per record. The record is getting a more compact way to keep its texts, but the checks that run over every subclass must not undo that saving. Those checks are the duplicate-subclass search, the pairwise equality test and the completeness check before saving. Each record should stay small, and these checks should stay fast and give exactly the same answers as today.

Today the checks read each record through its QStringList getters and its scalar map. lists_match compares two QStringLists entry by entry with at(i) != at(i), up to the shorter length, so an empty list matches anything. subclasses_equal runs that over the four lists: max axle weights, max distances, min distances and tyre types. It then walks both scalar maps in key order and compares the values only, not the keys. find_duplicate_subclasses hashes each record by seeding with the map size and folding in qHash of each value with a multiplier of 31. positive_entry takes a QStringList.

The record now keeps its lists in a compact text list. The QStringList getters and scalar_values() become views that are made on first use and then kept for the life of the record. If the checks go on calling get_max_axle_weights() or scalar_values(), every subclass in the table ends up with its lists and map made and cached. That is exactly the cost the compact storage removes. So the checks should read the stored form instead: max_axle_weight_texts() and its siblings, entry_equals for comparing entries, and, on the record itself, scalar_values_match and scalar_values_hash. None of these makes anything.

Moving the scalar comparison and hash into the record keeps the rule about keys in one place, next to the storage it depends on. It matters more that the hash stays consistent with the match than that it keeps its old formula. Records whose values match must hash equally, or the duplicate search will miss pairs that the pairwise search finds. entry_equals must compare by text even when one list is stored as Latin-1 and the other has been widened to UTF-16. The prefix rule and the empty-list rule in lists_match should stay as they are. I still need to check that the rest of positive_entry compiles against the new list type, since it probably reads entries with at().

The record's test should make random edits to a text list and to a QStringList side by side, including empty, long and non-Latin-1 texts. After each edit it should check the size, each entry, entry_equals, and that equal entries give equal hashes. Another test should check that lists already handed out stay current after later edits. It is also worth checking that the hashed duplicate search still agrees with find_duplicate_subclasses_pairwise.